The ScaledWindow source does not match the project's formatting conventions. Its Qt includes are out of alphabetical order, and one condition in moveControls runs well past the line-length limit. It should be brought in line so formatter checks pass and the code reads consistently, with no change in behaviour.

The include block at the top lists QKeyEvent and QPushButton right after QEvent, ahead of the QGraphics headers. An alphabetical sort puts them after QGraphicsView and after QLayout. The fix is to reorder them so the block sorts cleanly, which is presumably what the formatter expects. In moveControls, the loop walks the focus chain from nextInFocusChain. It collects widgets whose window() is the source, that are not already in the chain, and that are neither the except widget nor one of its descendants. That whole test sits on one very long line.

I break the condition before the second && and indent the continuation. Splitting it into separate ifs or helper booleans is possible, but that changes more than formatting needs. Keeping the same expression means the logic stays identical. Nothing else has to change, and no new test is needed. At most I run the formatter check to confirm this file comes out clean.